Snapshots record only each material's RGBA tint, so the rendered pictures and glTF exports of a crashed car come out flat-coloured. Each snapshot should also record the texture name each material uses. The report renderer and the glTF export can then show the car's real texture images.

Right now readGeometry walks the geometry's material table and, for each material, copies four bytes from MaterialColour into mesh.materialColours. It defaults to opaque white when the pointer is null. Nothing about textures is captured. The renderer and glTF stages now want to look up a texture by name in the run's textures, so the snapshot mesh needs a per-material name list that lines up index for index with materialColours. I'll read the texture pointer at MaterialTexture. If it's non-null, I'll take the name at TextureName with strnlen capped at TextureNameSize - 1. That keeps the read bounded even if the stored name isn't null-terminated.

A null material or a null texture pointer yields an empty string. I still push an entry every time so the indices stay aligned with the colours. Downstream, an empty name means untextured. A test should check that a material named "paint" by the host reads back as "paint" and that an untextured material reads back empty.